When the render output is "-", nothing reaches the standard output until the whole render is done. The tool first writes the WAV to a temporary file under TMPDIR (or /tmp) and copies it out at the end. A long render piped into a player or another tool therefore sits silent for its whole length, and it needs disk space for a full copy. The output should go out as it is rendered, with the header first. It must still be a valid WAV, with exactly the samples a file render would give, in float, 16-bit and 24-bit formats.

Today `RenderOutputFile::create` handles standard output like any other target, except for where the file goes. It builds a temporary name from TMPDIR or "/tmp" plus "marlo-render-stdout.wav", and `commit` reopens that temporary file and copies it to the standard output. The temporary file is needed because libsndfile writes the header with sizes it only knows at the end, and it seeks back to patch them. That works for a file but not for a pipe. The cost is that a downstream reader gets nothing until the render finishes.

I want the standard output written as the render goes. In `create`, the descriptor becomes STDOUT_FILENO, with no temporary name and nothing registered for removal. `closeDescriptor` must not close it. `finish` skips fsync, because a pipe has nothing to flush, and just marks the output finished. `commit` then checks that flag instead of a temporary path. On the writer side, libsndfile gets a virtual I/O sink that forwards bytes in order through `writeAll`. Its seek only succeeds when it stays at the current position, so libsndfile can never rewind a pipe. The header is a canonical 44-byte one that I write myself: format 3 for float, format 1 for integers, and both the RIFF and data sizes set to 0xFFFFFFFF, which readers take as "until the stream ends". I prefer this to buffering in memory, because that would only move the delay and the space problem somewhere else.

The standard output is not always a pipe. When it is redirected to a file it can seek, and the header should then carry the true sizes, so I probably patch them at the end when the descriptor allows it. On a pipe the unknown markers stay. An interrupted render now leaves a partial stream on the standard output and no temporary file, which is what the existing interruption test expects.

The streaming test starts a render with a 600-second tail to "-". It reads at least a megabyte and checks that the child is still running. It also checks that the header reads RIFF, WAVEfmt and data, with 0xFFFFFFFF at offsets 4 and 40. Then it sends SIGTERM and reaps the child.

The equivalence test covers float, 16 and 24. For each format it renders an impulse at 8000 Hz with a 0.3-second tail to a file, expecting 8000 + 2400 frames. It also renders to "-" piped through cat, and to "-" redirected to a file. Both streamed results must decode to the same samples as the file render. The piped copy keeps the unknown data size. The redirected copy has the data size equal to its length minus 44 and the RIFF size equal to its length minus 8. Finally the folder must hold only the three WAVs, with no stray temporary file beside them.